When the settings load, most keys are written back with the value they already hold, and each of these writes rewrites the whole profile through a temporary file that is renamed over the original. The file's bytes stay the same, but it gets a new identity each time, and every rewrite costs I/O. Another program that holds the profile open sees it replaced for no reason. Writing a key's own value back over a file already in written form should leave the file untouched. It should still report whether a real write would have succeeded. Any other file should still be normalised exactly as a real write would.

Today `TProfil::Ecrit` always builds the new line as the key's name, "=", and the value. It stores that line and then, probably through `Enregistre`, calls `EcritLignes`. That function resolves a symbolic link to its target, writes every line plus a newline into a temporary file beside the target, and renames it over the target. Nothing checks whether the line actually changed. So the settings load, which writes back most keys as it reads them, replaces the file once per key even when no byte would change.

Comparing the new line with the old one is not enough on its own. `LitLignes` strips a byte order mark and CRs, converts Windows-1252 to UTF-8, and tolerates a missing final newline. A file read that way and then written would come out with different bytes, and the tests expect it to be normalised: CRLF becomes LF, the BOM goes, a final newline is added, a line like " k = 1" becomes "k=1". So skipping the write is only correct when the file on disk already holds exactly the bytes a write of the parsed lines would produce. I need that fact at read time. I'll factor the serialisation into one function, `Octets`, and use it both in `EcritLignes` and in `LitLignes`. `LitLignes` keeps a copy of the raw bytes and compares them with `Octets(lignes)`, then reports the result through a new `commeEcrit` out parameter. Sharing the one serialiser keeps "written form" defined in a single place, so the comparison cannot drift from what a write actually emits.

To remember that fact I'd rather not add a separate member. `etat_` already caches the read state (0, 1, -1, unknown) together with `empreinte_`, and those are invalidated together. A fourth value, `kLuCommeEcrit`, means read and in written form. `Actualise` must still return 1 to callers in that case, both on a fresh read and on the cached path. `Enregistre` sets this state after a successful write, since what it just wrote is by definition in written form. Any path that changes `lignes_` without writing would have to drop back to 1. I should check that nothing else compares `etat_` to 1 directly.

When the write is skipped, the return value must still mean "a write would have worked". Otherwise callers that check it, and the load that reports failures, would behave differently on a read-only profile. So I'll split the symlink resolution out of `EcritLignes` into `CibleEcriture` and add `Remplacable`. It checks write access on the target, and write plus search access on its folder, since the temporary copy is created there. For a bare file name the folder is ".". `EcritLignes` itself still only checks the target's write access before trying. That is fine, because a real write fails on its own if the folder refuses.

Edge cases: a file that is missing or unreadable never reaches the in-written-form state. A file changed by another program changes the fingerprint, so `Actualise` re-reads it and recomputes the flag. Writing a value that differs still goes through the full write, and after it the state is `kLuCommeEcrit` again.

Tests should pin down, for each kind of non-written-form input (CRLF, no final newline, BOM, cp1252, odd spacing), that writing the same value produces the normalised file. For a file already in written form, the bytes stay the same. A later different value must land on disk in every case. A separate test should compare inode numbers: the same value keeps the inode, and a new value changes it, because the new file is renamed over the old one.